Indenting can lose text without a word. When the parse passed over text the tree does not keep (text outside the markup, a comment in JSON, an unfinished declaration, bytes that are not characters), indenting silently deletes it. When the text has not been parsed yet, indenting can empty the whole document, and a plain-text document is offered an indent it cannot have. The size limit is only checked between steps, so the output can run past it, and after memory runs out the writers keep walking the tree. Indenting should warn before it deletes anything, naming the first affected line. It should stop at the first byte it cannot hold.

Today IndentedText only records that a grow failed for lack of memory. The size limit lives elsewhere: write_indented takes max_bytes and passes it to XmlWriter, whose step() compares out_.size() with max_bytes_ and sets too_large_. So the builder can already hold more than the limit before anyone notices. A failed grow does not stop the walk either: blanks, the attribute loop and the pending-misc loops keep appending, and each append asks to grow again. The status is also split between two objects, so the caller has to combine too_large() and out_of_memory().

I want one object to own the limit and the verdict. IndentedText takes max_bytes in its constructor, and its grow() stops the buffer at the limit. Once a grow has been refused, for the limit or for memory, every later grow is refused at once, and status() reports done, too_large or out_of_memory. The writers then only need to check out_.dropped(): step(), blanks, open's attribute loop, both write_pending loops and write_document all stop on it, and too_large()/max_bytes_ go away in favour of stopped(). restart() clears both the text and the status, because clear() alone must not reset the status. The actual allocation goes behind a virtual grow_buffer so a test can make it fail.

The lost-text problem belongs to the caller. indent_risk(tree) reports none, no_document, errors or dropped_text, checked in that order, so run_indent can ask a specific question. For dropped text, the question names the line, with LF, CR LF and a lone CR all counting as line breaks. run_indent now takes the DocumentType. A type with no module is refused with a message. A missing tree is parsed on the spot, and the source string must outlive that tree because JSON nodes read from it. The XmlWriter header and every caller that passed max_bytes need updating, and the comment about copying a DOCTYPE from source goes too.

Tests should cover several things. A tiny limit should end with too_large, nothing beyond max_bytes and the walk stopped. A grow_buffer that fails should give out_of_memory and exactly one failed allocation attempt. restart() should return the status to done. Finally, indent_risk should order its answers correctly and line_of should count the mixed line breaks right.